The "every N days" radio button's caption leaves blank space for the day-count box. That box sits at a fixed position, so it overlaps the caption or drifts away from the gap when the language or font changes. The box should always land in the caption's blanks, right after the first word as actually drawn.

Right now TMainForm calls windowTexts_->ApplyTexts(language) in three places: FormActivate, SetLanguage and PopupMenu1Popup. That swaps the captions but leaves N_day wherever it was laid out. The everynday caption's first word changes length between languages, so a fixed x-position can't fit them all. I'll give TaskEditor a PlaceDayCountBox method and call it right after ApplyTexts at each of those three sites. It finds the first space in the caption and takes the left edge of SE_RadioButtonContents from the style, so the indicator width is counted. It then adds the horizontalAdvance of the text up to and including that first blank. The result moves N_day horizontally and keeps its y.

Hard-coding offsets per language would break with another style or font, so measuring is better. If the caption has no space, the method just returns. The fit pass WindowTexts now runs, which is also called from LayoutWindow, may change fonts. That is why the measurement has to run after ApplyTexts, probably with item->font() reflecting the fitted font. A test should switch the language and check that N_day's left edge follows the first word plus one blank, and that its y stays the same.